After a Replace All or some other edit that rewrites most lines of a large model, highlighting reads the whole text from the editor in one call. That blocks the event loop noticeably. Large texts that edits mostly touched should be read a slice at a time while Tk is idle, just as a freshly opened file already is.

Today highlight goes to read_in_slices only when the origins are not tracked and the text has more than 2 * READ_LINES lines. Once the lines are tracked, read_text runs, and rebuild_text fetches every touched run from the editor in a single pass. After a Replace All nearly every line has origin -1, so this amounts to one huge editor get on the loop. I want a way to count the lines that carry no origin, which I'll call LineOrigins::touched(). With it I can slice when tracking is missing, when the line count disagrees with the editor, or when touched() reaches READ_LINES.

The slices themselves should still reuse the known text for the kept lines. So I'm splitting rebuild_text's loop into rebuild_lines(first, end, read, out). It clamps end to origins.lines(), and the run scan stops at end, not at the total. rebuild_text becomes a call over every line. Each slice uses this only while the tracked line count matches the editor; otherwise it falls back to a plain get. My test will replace every line, type one character, and replace the middle while keeping both ends. It checks whether reading started, that the kept text equals the widget's, and that the colours match a full untracked pass.